A script that nests blocks very deeply, such as hundreds of `if`, `repeat` or `try` blocks inside one another, should not be able to overflow the engine's stack and crash the process. It should be rejected cleanly as a compile error with number -2740, the same way other compile failures are reported.

The parser probably descends recursively into each nested block. With no limit on depth, input with about 400 levels of nesting is enough to risk a stack overflow, and that kills the host rather than giving a catchable error. I want a fixed nesting bound, checked while parsing. When a block would go past it, parsing stops and reports an ordinary compile error, numbered -2740 with compileError set. Catching this at compile time is better than a runtime guard, because the script never starts running and the failure shows up where other syntax problems already do.

The bound has to apply to every block form, not only `if`. `repeat` and `try` probably go through separate parse paths, so each one needs the check, or they all need to share a depth counter. To pin this down, the test builds 400 levels of each of those three block kinds around a single statement. For each one it asserts that there is no value, that the error number is -2740, and that the error is marked as a compile error.